The text-bitmap test fixtures keep their drawing bitmap in a member with a trailing underscore, `bitmap_`. Nearly every test then opens with the same alias line, `auto& bitmap = bitmap_;`, just to get a readable name. That boilerplate repeats in many tests across the test files. A test that forgets it reads differently from the rest. The tests should be able to use `bitmap` directly as the fixture's bitmap, with no per-test alias. Their assertions and behaviour should stay the same. This makes them shorter and consistent with each other.

Right now the `TextBitmapTest` fixture holds a `Draw::CTextDIBitmap bitmap_` and fills in its font in `SetUp` through `Letter(bitmap_.font)`. The `RealTextTest` fixture in the other test file does the same: it sets `bitmap_.font.text` to `kLine` and `bitmap_.font.size` to 16. Each test body then binds a local reference `bitmap` to `bitmap_` and works only through that. The underscore marks a fixture member, but the tests care about the name `bitmap`, so every test pays a line for the alias.

The simplest fix is to rename the member to `bitmap` in both fixtures and delete the aliases. I could instead keep `bitmap_` and rewrite each test to use it directly. That spreads the underscore name through every assertion, which is exactly what the aliases were avoiding. An accessor function would be heavier and would still need a call at each use. Renaming the member fits how the tests already read.

I have to be thorough here. If any test still declares `auto& bitmap = bitmap_;`, it won't compile once `bitmap_` is gone. The failure will show up loudly at build time, but I should still search both files for every `bitmap_` use. That covers `SetUp` bodies, the comment on the member in `RealTextTest`, and tests I'm not touching now. For example, `WorkBitmapThatCannotBeMadeLeavesTheFontAsItWas` sits between the edited tests and needs a look for whether it uses the member. The other fixture members, `previous_` and `installed_`, are not test-facing, so they keep their underscores.

There is also a shadowing risk. A test that declared its own local named `bitmap` would now hide the member. I need to check that no test does this, for example `DIBitmap` tests written with plain `TEST`; those have no fixture, so a local there is fine. No new test is needed. The existing suite passing unchanged, including the skip when the IPA Gothic faces are missing, is the check that behaviour did not move.